When the planner's goal changes, the cached obstacle-heuristic field is thrown away and a new full-map field is allocated, faulting in fresh pages on every cache miss. On large maps this costs real time. Replacing the field should reuse the old field's memory, and plan results must stay exactly the same.

Today ObstacleHeuristic's only constructor builds its distances_ vector from nothing. On a cache miss, HybridAStar::plan calls make_shared to build a new field. The previous field is freed only when cached_heuristic_ is overwritten, so each goal change pays for a fresh width-by-height allocation and its page faults. I'll add a constructor overload that takes a std::vector<double> whose contents it ignores, and have the old constructor delegate to it with an empty vector. I'll also add releaseStorage(), which moves the vector out and zeroes width and height so the object is left empty, not half-valid. A custom allocator or pool would be heavier than just handing the vector over.

In plan, I take the storage only when use_count() is 1, because only then is the cache the sole holder. Before releasing, I reset cache_key_: if construction throws, no later call can hit an emptied field. The new field must be built non-const, so cached_heuristic_'s pointee type probably needs a look. One test should plan several different goals on one planner and compare paths and expanded_nodes byte-for-byte with a fresh planner. A benchmark should cover the reused-storage loop.